The C++ sources are not formatted consistently. Some calls wrap at a narrow column even though they would fit on one longer line. Others put a whole if/else on single lines. This mix makes diffs noisy and code harder to read. The source should follow one formatting style throughout, with no change in behaviour.

In the QuestionBox constructor, the wxDialog base call wraps after wxDefaultSize, although the arguments up to the style flags fit on a wider line. The escape-key handler in the wxEVT_CHAR_HOOK lambda puts "if (...) EndModal(wxID_CANCEL);" and "else event.Skip();" each on a single line. The same patterns show up elsewhere: the FourAnswerBox and FormatChooser constructors, MainFrame::BuildWindow, the Page helper declarations, and the if/else in ShellCall that ends a pending question. Wrapping points and if/else bodies differ from file to file, so this is a project-wide formatting pass with a wider column limit. It is not a fix confined to this file.

I'll reformat everything to that single style. Wrapped calls get refilled to the wider limit. A short function body such as OnHelp may collapse onto one line. Every if/else gets its statements on their own indented lines, still without braces. Nothing semantic may change: argument order, style flags, window names like "QuestionBox", and the EndModal codes all stay the same. The check is that the build still succeeds and the existing tests behave as before.